The JSON output for searches across several sites gives size, seeders and leechers only as whatever text each site showed. Scripts that consume it have to parse those strings, and every site spells them differently. When a row's values could be read, the JSON line should also carry the size as a byte count and the seeder and leecher counts as integers. The site's own text should remain for the rest.

Today WideEntryJson walks a fixed table of key names paired with pointers to WideEntry's string fields. It writes each non-empty one as a JSON string after number, page, site and title. The rows already produce parsed numbers (sizeBytes, seederCount, leecherCount), but WideEntry never carries them. So the caller in SearchOutput drops them when it builds the entry. I'll add three optional int64 fields to WideEntry and fill them there. The existing positional initializer would silently shift if the fields moved, so I'm switching it to designated initializers.

In the writer, I'm widening each table entry to a key, an optional text pointer and an optional number pointer. A known number wins over the text. "seeders" and "leechers" keep their keys and become integers when parsed, or stay strings otherwise. "size" stays as the shown text, and a new "size_bytes" key appears only when the byte count is known. The bytes count is emitted with std::to_string, so it is plain JSON with no quoting. The header comment needs updating to say this. A test should pin down several cases: both forms of seeders, "size_bytes" being absent when unknown, and empty text with no number being omitted.